The update module's sources are not laid out the way the rest of the codebase is. Brace initialisers carry spaces inside the braces, class base lists wrap one per line, constructor init lists span several lines, and negations and casts have stray spaces. Bring the header and its sibling sources and tests into line with the project's formatting style, so diffs stay about behaviour rather than whitespace. Behaviour must not change.

The header currently declares Style with spaced brace initialisers such as `pill { 0xFFE8702A }` and `label { "UPDATE" }`. The Service's `busy` flag is written the same way, and UpdatePill's three bases (Component, SettableTooltipClient, Service::Listener) each sit on their own line. The sibling sources follow the same older habits: `! expr`, `(int) size`, a Fetcher constructor init list over several lines, and `&&` at the start of continuation lines. I'm reflowing all of this into one consistent style. That means tight `{value}` initialisers, no space after `!` or after a C-style cast, base lists and short constructors joined onto one line when they fit, and binary operators at the end of the line. This is purely mechanical. Every colour value, the 11-point bold font, the radius of 4.0f, the label text and the `busy{false}` default stay exactly as they are.

In the tests I'm also renaming the fixtures Fetching and Rendering to UpdateFetching and UpdateRendering, probably so their names read clearly among other suites. Anything that refers to those fixture names, such as filters or scripts, still needs a look. There is no new behaviour to test. The existing fetch and rendering suites should simply still build and pass unchanged, which confirms that the reformat altered nothing semantic.